Garbage collection currently deletes authorship logs and intents when the snapshot or change set they belong to is collected, or when that owner no longer exists. These are historical records of who wrote what and why. Losing them along with a dropped snapshot, or because an intent names a change set that is already gone, destroys provenance that users expect to keep. GC should treat authorship logs and intents the way it already treats findings and memory facts: never sweep them, and never let them keep anything else alive. The snapshots they refer to should still be collected as before.

Right now ComputePlan gives every unreached node a fate. Findings and VornMemory nodes are skipped outright. AuthorshipLog and Intent nodes get a third fate, FollowOwner. After the plain collections are gathered, Owners looks up the far end of each record's ATTRIBUTED_IN or HAS_INTENT edge, in either direction, plus an Intent's changeSetID. The record survives only if one of those owners survives. So a log attributed to a dropped snapshot, or an intent pointing at a missing change set, gets swept. That is the behaviour I want gone. These records are history, and tying their life to a snapshot's reachability is wrong.

I could tweak Owners, for example to count missing owners as surviving. But the simpler rule is that these kinds are never collected at all. So I'll fold them into the existing record-kind skip next to Finding and VornMemory, behind a small IsRecordKind predicate. The FollowOwner fate, the by_id map, the survives lambda, the second and third passes and Owners itself all go away, along with the unordered_map include. Collect can then insert into out.collected in the same loop. Reach is untouched, so whether a record's edges add anything to reachability depends on what Reach follows. I'll keep the seeds and edge-walking as they are. A dropped snapshot should still be collected even when a log points at it. The object-retention step after this still runs off the remaining File nodes, so it shouldn't change.

The test should cover ATTRIBUTED_IN edges from a log to both a kept and a dropped snapshot, an intent with a live changeSetID, and an orphan intent whose change set doesn't exist. It should run with Aggressive so the widest sweep is exercised. None of the four records may be in the plan, while the dropped snapshot must be. It should also run ExecuteGC and check with GetNode that the records still exist and the dropped snapshot doesn't. That way a record left dangling at a deleted node is known to survive execution, not just planning.